Every expression that `ExpressionParser::parse` handles goes through the full grammar matcher and then the tree builder, even for ordinary short texts. That is slow for the common case and costs more than it should. The parser should read typical expressions in a single direct pass. The result must stay the same: the same tree, the same interning order for names and the same float values. Anything unusual or rejected should still take the existing grammar route, so error reporting stays exactly as it is.

Right now `parse` resets `failure_offset_`, runs the grammar matcher over the text into the buffered `MatchState`, and the `Builder` then turns the flat match list into an `Expr` tree. This happens for every text, including plain arithmetic on identifiers and literals, and the matcher is the expensive step. I want a hand-written one-pass reader in `grammar` that either returns a complete tree or returns nothing. `parse` should try it first and fall back to the old path, which I keep whole as a public `parse_by_grammar`.

I am not trying to make the matcher itself faster or to replace the builder. Keeping the old path intact means rejected texts and error offsets stay exactly as they are today. The reader only has to give up on anything it is unsure about. It takes `&buffers_->stack` so that it respects the same depth guard. `parse` still resets `failure_offset_` before the attempt, because a text the reader takes never reaches `parse_by_grammar`, which resets it as well.

The reader has to convert floats exactly as the builder does. So `convert_float` leaves the anonymous namespace and becomes `grammar::convert_float`, declared in the internal header, and the builder calls it by that name. That keeps the out-of-range rounding to infinity or zero identical on both paths.

The main test is a differential one. For many texts, including random ones, compare the reader against `parse_by_grammar`. Whenever the reader takes a text, the grammar must accept it and produce a structurally equal tree, with floats compared bit for bit. The symbol tables must also intern names in the same order.